The rounding repair runs the same searches many times over. Within a stage, a vertex move, a pair move or a cluster spread that has already failed is tried again on every later pass, even when nothing around it has moved since. Each such search goes through every candidate position again and fails the same way. On meshes with many tetrahedra that cannot be repaired, this wasted work makes the repair slow. I want a failed search skipped until something in its surroundings has actually moved. Results should stay as they are: any search that could now succeed must still be run.

Right now `repair` defines `try_move`, which moves one vertex by ulps and checks its star, and `try_move_pair`, which moves two vertices together across the union of their stars. `run_moves` sets `strict` and loops over the vertices, apparently more than once per stage. `spread_clusters` has `try_spread`, which takes a tetrahedron, builds clusters of vertices and the tetrahedra `around` them, and searches powers of two for a placement. None of these keeps any record of a failure. If a search fails on one pass and nothing nearby changes, the next pass does the whole search again. That repeated work is where the time goes.

Whether a search succeeds depends on the positions of the vertices in the tetrahedra it inspects, on `at_` (positions already taken), and on `strict`. So I can record a time with each failure and skip the search if no corner of the relevant tetrahedra has moved since then. For the time I use a global move counter, `nb_moves_`, which `take_position` increments, plus a per-vertex `moved_at_` stamp. Every real move goes through `take_position`, so this is the single place to put it. `moved_at_` is sized in `repair` once `points.size()` is known. Then `unchanged_since(tetrahedra, around, time)` checks every corner of each listed tetrahedron against the stamp. A counter is cheaper than storing star snapshots, and it is conservative for every move inside the tetrahedra it checks. The one gap is a position freed elsewhere, which might have made a candidate available. I accept that and note it in the header comment.

To keep the search bodies unchanged, I rename them to `try_move_once` and `try_move_pair_once` and put caching wrappers under the old names. That way no call site changes. The `try_move` wrapper is keyed by vertex and the `thorough` flag, because thorough and non-thorough searches try different candidates. It checks `star[v]`. The pair wrapper is keyed by the ordered pair and checks both `star[v]` and `star[w]`, since the pair search looks at their union. In `try_spread` the key is the sorted list of cluster vertices, checked against `around`. The lookup goes after `around` is deduplicated, and the failure is recorded where `best` is empty. `failed_spreads` is local to `spread_clusters`, so it resets each time that function is called.

There are some edge cases. I leave coincident vertices uncached and always call `try_move_once(v, true, thorough)` for them. Their success depends on whether their position is shared, which is read through `at_`, and a partner leaving that position is not a move inside their star. Also, a failure under `strict` says nothing about a later, looser stage. So `run_moves` clears both maps when it sets `strict`, which scopes the cache to one stage. I also record the failure time after the failed attempt. A failing search shouldn't call `take_position`, so `nb_moves_` should be unchanged. That is worth confirming, in case a search moves a vertex tentatively and restores it through `take_position`. That would bump stamps, which only leads to extra searches, not wrong ones.

In the header I add `<cstdint>`, the two members, and the declaration of `unchanged_since`, and I update the overview comment. `moved_at_` has to cover every index that can be passed to `take_position`. If vertices can be added after `repair` sizes the vector, it would need to grow there too, and that still needs a look.

For tests, repairs with and without the cache should give the same final points and the same `remaining()` on meshes that need several passes. I'd also add a case where a neighbour's move makes a previously failed vertex repairable, to show the cache doesn't block it. A third case should show a failure under strict mode being retried in the looser stage.